Malformed UTF-8 is decoded in more than one place, and the results differ. This file turns a bad sequence into U+FFFD, while the collation key builder turns it into a -2 sentinel, each with its own ICU macro loop. I want one decoding rule used everywhere, so that invalid input behaves predictably and the same way across the library.

Today ToU32 walks the string with ICU's U8_NEXT over int32_t indices and maps any negative result to U+FFFD. AppendPrimaryKey in the collation code has a near-copy of that loop that yields -2 instead. The result is two hand-rolled decoders with different error values and a narrowing cast of the length to int32_t. Rather than keep patching each ICU call site, I'll route both through NextCodePoint from support/codepage.h. It takes a std::size_t index and advances it itself. That also lets me drop the unicode/utf8.h include in both files. AppendUtf8 looks like leftover ICU glue. I'm removing it, but I still need to confirm that ToUtf8 and nothing else depends on it.

In the collation reader, -1 still means end of input. A malformed sequence now arrives as U+FFFD, and the comment needs to say so. That is only correct if the element table has no entry for U+FFFD, which I should check. I also need to check how NextCodePoint splits malformed input (truncated tails, overlong forms, encoded surrogates) compared with U8_NEXT, because the number of replacement characters affects string lengths. Tests should pin down identical code-point output from both paths for these malformed cases, including a truncated sequence at the very end.